Base64 parts are decoded in two separate ways. The MIME reader holds a whole encoded part in memory before decoding it. Large attachments should decode piece by piece. Every path should give the same bytes: joined padded runs decode in full, and a last group without padding is kept.

Today DecodeBase64 splits the input at each '=' and decodes each run with QByteArray::fromBase64, which skips characters that are not base64. It then joins the runs, so mailers that concatenate separately padded runs still decode fully. The MIME reader's base64 path calls it on the result of encodedContent, which reads the whole encoded stream into one array first. A large part is therefore held encoded and then decoded. I want the reader to decode one 64 KiB chunk at a time. Splitting on '=' cannot work across chunk edges, because a four-character group or a run can straddle two chunks.

So decoding needs a stateful decoder, cBase64Decoder. It carries a partial group from one call to the next and handles padding in the middle of the input as the end of a run. Keeping the old loop in DecodeBase64 next to it would leave two rules that could drift apart, so DecodeBase64 becomes a single call to the decoder. Tests should check that any chunking of an input gives the same bytes as decoding it whole. That covers groups split at any offset, joined padded runs, an unpadded final group that is kept, and stray non-base64 characters that are skipped.